The reliability test kit still books through a bare Portfolio and installs the purchase and sale calculation hooks by hand. Booking has moved to the books layer, so the kit no longer matches the app. The crash-kill test, the booking-loop helper and the two-instance test should book through the same Books object the application uses.

Today the kit's header declares openBooks, bookRandomPurchase and bookRandomSale against Portfolio. openBooks opens the portfolio and then calls installPurchaseCalculation on AlisDB1 and installSaleCalculation on SatisDB1. The random bookings call appendPurchase, capturePurchaseAtShow, savePurchase, startSaleFromPurchase, captureSaleAtShow and bookSale with the Portfolio. Those entry points now take a Books, which is why this has to change. I'll switch the three helper signatures to Books and forward-declare Books in the header. openBooks will then only open books.portfolio(). I'm assuming the Books layer now owns the calculation hooks, and that needs checking, or the test would book without them. Cursor access stays on the Portfolio, reached through books.portfolio().

The callers have to follow. The booking-loop main builds a Books from the path. The crash-kill test and the Velmor struct in the two-instance test hold a Books plus a Portfolio reference taken from it. In Velmor, books must be declared before p so the reference binds to a constructed member. readBaseline, checkBooks and sqliteIntegrity keep working on Portfolio or a path. The existing tests should still show whole books after a kill and a ConflictError on the second instance's save. Those results will confirm that booking through Books behaves the same as before.